Meta-analysis across many large studies uses far more memory than it needs. Each ranked study keeps an id-to-place map beside a parallel rank vector. Pools sized from generous estimates reserve big blocks up front. Memory should scale with the distinct ids actually seen.

Today a RankedStudy holds four things: `ids`, an IdMap<std::size_t> `slot` from id to place, a `rank` vector indexed by that place, and a `ranked` count. RankOf looks up the place and then reads the vector. The vector adds a second allocation per study, and the map's nodes already have room for one value per id. I will make the map hold the rank directly as IdMap<double>. In KeysOf, DistinctKeys then stores the place as a double, which is exact for a whole number. After the ties are ranked in RankOneStudy, I overwrite each node's value in place, turning it from place into rank. Moving that map into the study avoids both a rebuild and the extra vector.

Other places over-reserve as well. IdMap::PoolBytes grows linearly with `expected`, so I cap the first block at 64 MiB. NamedGenes sums every study's ids, but studies mostly share their ids, so the longest study is enough. TextColumn reserves half of a possibly long column, so I cap that at 4096. Tests should check that RankOf still returns NaN for unlisted ids and for ids listed but not ranked, that shared ties come out as half ranks, and that duplicates rules still resolve to the right place after the cast back to size_t.